The stations list rebuilds every row whenever anything about the stations changes, and whenever only the edit mode or selection changes. In large surveys this makes editing sluggish, and it can disturb the list while the user works. Only the stations that actually changed should be redrawn. A selection-only change should not touch any rows. Re-selecting a row that is already current and selected should not happen.

Right now showStations always calls setRowCount and then writes every row: number, label, comment and branch end. After that it calls selectRow or clearSelection unconditionally. MainWindow calls it on every StationsPart document change and also on ModePart session changes. A mode toggle or a single edited station therefore recreates items for the whole table. I'll let callers pass the range of changed rows. The defaults of 0 and max int mean "everything", so existing callers behave as before. If the row count differs from the table count, the old rows no longer line up, so I fall back to the full range. The loop clamps the start at 0 and stops at both the table count and lastChanged. An empty range such as 1..0 therefore writes nothing, and the session path uses that for selection-only updates.

I skip selectRow when the row is already current and selected, so there is no needless selection churn. The document's changed signal has to carry the station range, and MainWindow's documentChanged forwards it. Tests should check three things. First, a range rewrites only those rows and leaves other items untouched. Second, a count change rewrites everything. Third, the 1..0 call changes only the selection.